The gallery window's constructor does everything in one long run: it builds the filter bar, makes the grid view and its delegate, lays them out, wires the filter, size, scrolling, selection and thumbnail signals, and connects the activation and context-menu requests. That makes it hard to read and hard to change without disturbing the widget creation order, which is also the keyboard focus order. I want the construction split into named, commented steps that keep the same widgets, focus order and behaviour, matching how the inspector window is being organised.

Right now the GalleryWindow constructor sets its object name and size and then creates everything inline. It builds FilterEdit, the format choosers and SizeLabel, then the GalleryView with its GalleryDelegate over the thumbnails and the model. It builds the horizontal bar and the outer layout. It sets up requestTimer_ and the connections for the filter, size, scrolling, selection and ThumbnailReady. It connects RowActivated and the context-menu signal through queued lambdas. Only after all that does it call SetSide(kDefaultCell) and UpdateCaption(). Nothing is wrong with what it does. The problem is that the stages are only told apart by blank lines, and the order in which widgets are made quietly decides the focus chain.

I'll split the constructor into five private members: MakeFilterBar, MakeView, LayOut, ConnectControls and ConnectRequests. Each but ConnectRequests gets a short comment, and the header notes that the order of making is the focus order. The constructor then reads as a list of those calls, followed by SetSide and UpdateCaption, which stay last. That way the size and caption are applied only once the view exists and the connections are in place. I'm choosing plain member functions over lambdas or a separate builder class because the steps set members such as FilterEdit, View, delegate_ and requestTimer_, and the inspector window is moving to the same pattern. A builder would have to reach into all those members.

The edge cases are about order. MakeView has to run after the filter bar so the focus chain stays filter first, then grid. LayOut needs both sets of widgets to exist already. ConnectControls relies on View and the choosers. The lambdas capture this and call model_ and View in exactly the same way, so their behaviour shouldn't move. The RowActivated and context-menu handlers stay queued, which keeps them acting only after the view's own handler has returned. The header has to declare the five members. Its top comment is also gaining a note on which rooms the gallery may use, and I should check the code stays within it.

This is a refactor, so tests should pin down that nothing observable changed. Tab order should run from the filter edit through the choosers to the view. The initial cell size should be kDefaultCell, and the caption should be set at construction. Typing in the filter should still narrow the view. Activating a row should still emit the request with the mapped list row, after the event returns.